The keyed and faded blit tests cover only short, fixed rows, four pixels wide at one position. A blit that works through a row in chunks could be wrong in ways these tests miss: in the tail pixels of odd widths, at unaligned destination offsets, on pixels where only one or two of the three bytes equal the key, or by writing one pixel past either end of the row. I want a test that runs white-keyed, black-keyed and faded rows of many widths and offsets and checks each result pixel against the plain per-pixel rule, including the untouched pixels next to the row.

The existing blit tests build small hand-made cases and check a few pixels. `KeyedCopies` looks at a single four-pixel row. That is enough to state the rules: a white-keyed copy skips pure white, a black-keyed copy skips pure black, and a fade mixes each byte of the destination with the source under a bias. It is not enough to catch a row loop that goes wrong at certain lengths or alignments. That matters if the blitters handle more than one pixel at a time, which they probably do or soon will. The risky inputs are widths of 1, 2 and 3, where a chunked loop falls through to its tail, and destination x positions that start mid-word.

I'll write one table-driven test that works as a reference check. I fill a 640 by 400 sheet from a fixed linear congruential generator so that every run is reproducible. A quarter of the pixels are pure white and a quarter are pure black. The rest are built byte by byte, with each byte strongly weighted toward 0xFF or 0x00. That makes pixels with one or two key bytes common, and those are the cases a comparison that is wrong per byte or per word would let through. I load the sheet as the skin sheet. For each case I reload the face buffer from the same data turned 180 degrees, so the destination differs from the source and a skipped pixel is visible.

The cases vary source position, width and destination offset. They include the full width of 640, the small widths 1, 2 and 3, the middling widths 37 and 141, and a source of width 239 starting at x 400, placed at destination x 401, that ends exactly at the face buffer's last column. Each case runs four rows under all three kinds. The fade bias is drawn fresh each time as `next() * 4 - 511`, so it ranges over both signs. For fades I compute the expected bytes with the existing `fade_byte`. I still need to confirm that helper is the single source of the rule and not a copy of the code under test.

Next to the row itself I check one pixel before it and one after it, where they fall inside 0 to 639, and expect them unchanged. This pins down overruns, which a chunked store that writes a whole word could easily cause. I use `ASSERT_EQ` rather than `EXPECT_EQ`, because a single wrong loop would otherwise print thousands of failures. The message gives the kind, width and coordinates so a failure points at the exact case.

Outside the test itself the file only needs `<vector>` for the sheet storage. `Bgr` comparison, `make_bmp`, `pixel` and `load` are already used by the fixture. The test states only the per-pixel rules, so it should keep passing whatever row strategy the blitters use, as long as each pixel follows its rule.